Exporting or painting the canvas needs a mutable document. Painting temporarily enlarges the drawing for printing and overwrites the current figure, and it only restores them afterwards. Painting and PNG export should take the document read-only, so that rendering can never change the drawing.

PaintCanvas and ExportCanvasPng take a non-const CPluvoDoc only because OnDraw does. When printing, OnDraw copies figures, points and fonts aside. It then calls doc.Schaal(ScaleMode::Printing, …) on the document itself and moves the saved vectors back afterwards. It also overwrites doc.current for every figure so that SchilderFiguur can draw it. The drawing therefore passes through an enlarged state, and painting is a mutation even when nothing should change. I want OnDraw to take a const document, and then these two declarations and their definitions can become const as well.

To do that, I build an enlarged copy for printing and paint from it, instead of scaling and then restoring. Schaal then no longer needs a mode. Its snapshot and modified-marking move to the callers, and the same holds for Draai90, the modified-marking in ToggleFill and the snapshot in TwoPointTree. SchilderFiguur takes the figure as a parameter. The tree code appends through DrawAndAppend and passes p1 and p2 explicitly. Tests should check that printing leaves the document unchanged, including coordinates near the 32-bit limit, and that a scale or rotate done by the user still takes a snapshot and marks the document modified.